Tests cannot drive a coroutine whose result is move-only, such as a handle or a unique_ptr, through the existing blocking `run` helper, because that helper copies the task's outcome out. Tests need a way to run such operations to completion and take ownership of the result.

Today `run` hands the awaitable to `start` and returns whatever `finish` yields. As the comment I'm adding notes, a task's outcome is copied to whoever looks at it, so any `T` that can only be moved fails to compile through this path. I don't want to change `start`/`finish` for every caller. That would probably ripple through the task type and other tests. So I'll add a separate helper that keeps the result outside the task. It spawns a `void` coroutine with `pf::spawn` on `rt.executor()`, awaits the moved-in op, and emplaces the value into a local `std::optional<T>` captured by reference. `finish` then only has to wait on a void task, and I move the value out afterwards.

Capturing `out` by reference is fine because `finish` blocks until the coroutine completes. If the op throws, `finish` should propagate the exception before I dereference `out`. I'd want a quick check that it really does rethrow. A test should run an awaitable that returns a move-only value and assert on the received object.